Several tests count how often the settings store reports a change, by listening for UserDefaults::valueChanged right after an action. Now that the store may deliver a write, or its notice, some time after the call that caused it, these counts are unreliable. A write can arrive after the assertion, or a write left over from setup can land inside the count. The tests need a dependable way to wait until the store is idle before they start counting and before they check the count. The expected numbers themselves must stay the same.

In the style page test, a QSignalSpy goes on the store's valueChanged right after the page is built and shown. Clicks follow, and the spy's size is checked at once. That test expects 1 after selecting the Formal card, 2 after clicking it again, and 5 after the toggles. The second test sets two settings and expects 2. All of this assumes each write emits synchronously inside the call that caused it. Once the store probably finishes writes later, two things can go wrong. Writes from fixture setup or page construction can arrive after the spy exists and inflate the count. Writes from the action under test may not have arrived when the check runs.

I plan a small shared test helper, settleWrites(store), in the test support code. Every test that counts writes calls it in two places: once before it creates the spy or connects its listener, and once before each count assertion. Sprinkling QTest::qWait calls would guess at timing, and they would keep failing under load. A single helper that waits for the store to go idle states the intent and can follow whatever the store does internally. The same pattern goes into the tests for the hotkey page, statistics, dictionary view and service, quick phrases view and service, and user settings.

The expected counts do not change. So the tests still pin down that each distinct save yields its own notification and that repeated saves of the same value still count. They also pin down the zero cases, such as a later start of a service or settings object writing nothing. There, settling before asserting 0 matters most, because a late write would otherwise be missed and the test would pass without proving anything.